The zyra tool keeps no record of the runs that change a unit. A firmware update, a pairing, or a region, mode or channel setting leaves nothing behind once it ends. The user cannot later tell what was done to which unit, when, or how it finished. Every run that writes to a unit should add an entry to the history. That includes runs that fail and runs that are interrupted. A read-only command such as "region get" should add nothing. Earlier entries must still be kept when an existing history line is torn.

In SettingsCommand, run() only checks whether an action changes the unit so that it can honour a pending stop. It does this with a chain of comparisons against TASK_WRITE_REGION, TASK_WRITE_MODE and TASK_WRITE_FREQUENCY_CHANNELS. Nothing records what happened. The update and pair commands are being given a HistoryEntry member in the same effort, so this command needs one too. I turn that comparison into a small helper, settingOf, which maps an action to the name of the setting it writes: "region", "mode" or "channels". Any other action maps to an empty string. One helper then answers two questions: whether the action changes the unit, which is the old stop check, and what the entry should call it.

A writing action begins an entry with that setting name and an empty second argument. A read such as region get never begins one. When the task reports back, I note the unit from comms_.deviceHandle(), but only if the reported action is a write. I close the entry by connecting to the ended signal in the constructor and passing the status as both the result and the code. That way every path that ends the command is covered, and I don't have to touch each exit. A second Ctrl-C calls std::_Exit straight away, so ended never fires. Before that exit I call history_.leave with interruptedStatus. Otherwise an interrupted write would leave no trace. A run whose entry never began should probably record nothing, and I still need to confirm that HistoryEntry behaves that way.

The test should run an update, a region get, a region set, and a failing update after a torn history line. It should then check that "history --json" lists exactly the three runs that changed the unit, with their results and codes, and that it reports the one bad line.